The CLI report tests cannot check what happens when a report target sits on a read-only directory or a disk that fills up. They need to do that without root privileges leaking out and without touching the host's mounts. Then report writing can be shown to fail cleanly in those cases.

The test-support header already offers isolate_name_files and enter_private_network. Both work by entering namespaces of the test process's own. The implementation already enters a private mount namespace for the name files, making / private with MS_REC | MS_PRIVATE. I'll factor that into a helper. A new mount_private_tmpfs can then reuse it, entering the namespace once through a function-local static and mounting a tmpfs with caller-chosen flags and options. Examples are MS_RDONLY, or "size=16k" for a full disk. Other tests could pre-create files on the real disk, but a chmod'd directory probably doesn't stop root, and nothing real fills up on demand.

The edge case is cleanup. A scratch directory cannot be removed while a tmpfs is mounted on it, so unmount_private detaches with MNT_DETACH before removal. The Scratch helper in the CLI tests should unmount its mounts first. Tests should pin down that a report into a read-only or full directory fails and leaves no temporary file behind.